The serial link code waits on the real wall clock for fixed pauses, for example after leaving config mode and after the speed switch in the handshake. Tests against the simulated port therefore run in real time and cannot be driven deterministically. All link waits should go through one time source that tests can control.

Right now LeaveConfigMode and Handshake call std::this_thread::sleep_for with kLeavePauseMs and kSpeedSwitchPauseMs. That bypasses whatever clock the rest of the link uses. The self-test restart, Pause, and the serial port's drain wait are all moving to the shared helpers in platform/clock.h: SleepMs, SleepFor, SleepUntil and LinkClock. If these two pauses stay on the real clock, a test using a virtual clock still stalls here in real time, and the timing seen by the simulated device drifts from the rest of the run. So I route both through SleepMs. It is the same helper the self-test code uses and it takes the millisecond constant directly. It should also mean this file no longer needs its direct thread and chrono sleep calls, though the includes still need a look.

SleepUnlessStopping needs its own virtual-clock branch. Its condition-variable wait_for would otherwise measure real time, so when VirtualClockActive() is set it calls SleepMs and then reports the stop flag. NowMs goes away, and its callers still need checking.

A test should advance the virtual clock and confirm that the handshake's speed switch and LeaveConfigMode's port purge happen only after the stated pauses. It should also confirm that no real wall time passes.